Every message the game sends or receives now passes through the network worker thread. That hand-over costs a thread wake-up on each side, which is more than a loopback round trip, so exchanges between nearby peers are slow. Sends and receives should go faster, with the worker still owning each connection.

Today NetSend only queues text into the peer's outbox and wakes the worker. The worker's TakeOrders frames it and writes it out. On the receiving side, NetReceive only looks at what the worker has already put in the inbox. Every message therefore pays for a wake-up, and when the traffic is loopback the wake-up is the main cost. I want the game thread to act directly, while it holds the mutex. It should write to the socket without waiting whenever nothing is queued or half-written ahead of the text. It should read the waiting sockets itself when the inbox is empty. The worker keeps ownership of each link's life.

The send path returns one of three results. The message can be queued, written whole, or taken with a remainder left for the worker, in which case the worker must be woken. A read returns true when the worker has work left, such as an ended link or bytes still to write. Ordering is the edge case to get right. A direct write must never jump ahead of something already queued. Tests should pin down message order under mixed queued and direct sends, and a partial write being finished by the worker.